The Win32-on-SDL window layer has gaps. It does not track or honour minimise and restore requests, from the program or from the window manager. Window positions ignore where the primary monitor sits on a multi-monitor X screen. Losing the X server is not handled cleanly. A window being destroyed can still be told it lost mouse capture. All of these need to behave the way Win32 programs expect.

Right now a LayerWindow records whether it is visible or invalid but not whether it is minimised, so nothing knows whether the window is minimised. ShowWindow with a minimise or restore command, or a minimise reported by the window manager, leaves no state behind. I'll add an iconic flag to the record and one SetIconic routine that both paths call, so the flag and the SDL window state can't drift apart. Win32 measures positions from the primary monitor's top-left corner, while SDL uses the whole X screen. A PrimaryOrigin helper gives the offset that the position and rect conversions probably need to apply in both directions.

Once SDL has started on X11, ExitWhenDisplayIsLost should make a lost X server end the program with a single line on stderr instead of a noisy crash. That needs a look at where SDL initialisation happens. DropCapture releases the capture without sending WM_CAPTURECHANGED to a window in the middle of DestroyWindow. Tests should cover these. Minimise then restore should flip IsIconic. Positions should be offset when the primary monitor isn't at 0,0. Destroying the capturing window should send it no capture message.